When the films are modelled from the conditions during a live night, the front air speed stays fixed at whatever was typed in, even when an INDI or Alpaca weather station is already reporting the wind. I'd like an opt-in `--wind-from-source` that sets the front air speed from the station's recent wind. The live notes should say which value was used, or that no recent wind arrived.

At present PredictLive builds its run request from the base settings only, so fFrontAirSpeed is whatever the user gave. The INDI and Alpaca sources now deliver a wind speed in m/s on some rows, and the live table keeps these readings apart from the temperatures. For each update, when WindFromSource is set, I take the mean of the wind since the last reading minus WindWindow (600 s), rounded to a tenth of a m/s as a station resolves it. That value goes into fFrontAirSpeed and into a note. A mean over a window is steadier than the latest gust. It also still works when the wind arrives less often than the temperatures.

The edge case is a window with no wind in it: an old reading alone, or none at all. Then the given speed must stay, and a note has to say so. The test in this file runs three cases on 30 minutes of readings with --films conditions. In the first, readings at minutes 22 and 29 average to 3.2 while the 9.0 at minute 5 falls outside the window. In the second, only an old reading exists. In the third, there is no wind at all. Each case checks for the matching note text.